The benchmarks only time route NMEA output as a whole, via BM_GetNMEA_Route. When that number moves, we cannot tell whether the waypoint list, the route sentence or the arrival alarm caused it. We want each route sentence timed on its own, for short and long active routes, so regressions can be pinned to one generator.

Today BM_GetNMEA_Route times the full route output at 1, 10 and 100 waypoints. That shows the total cost but not how it splits among GetGPWPL, GetGPRTE and GetGPAAM. WPL and RTE probably grow with the waypoint count and AAM probably does not, so one combined figure hides which one scales badly. I want one benchmark per sentence, run against the same simulator setup the route benchmark uses: SetPeerWorkload followed by SetActiveRoute with State.range(0) waypoints.

I could write three near-identical functions, but the Generator member-pointer type and MeasureCalls already exist. So I'll write a single BM_RouteGenerator that takes a Generator, calls (sim.*Get)() inside MeasureCalls, and register it with BENCHMARK_CAPTURE under the labels WPL, RTE and AAM. I run it at 10 and 100 waypoints, which is enough to see how cost scales. The one-waypoint case stays covered by the combined benchmark. I still need to check that all three getters match the Generator signature. A useful check is that the AAM timings stay about flat between the 10- and 100-waypoint runs.